The main dialog's minimised-icon painting and its constructor use Qt directly, through QWidget and the width() and height() accessors. That keeps it from building against the Win32 back end of the dialog framework. It should be written only against the framework interface, so that the same source works on both Qt and Win32.

Right now CQuillmarkDlg takes a QWidget* parent. OnPaint's minimised branch centres the icon using QWidget's width() and height(), then draws it through CPaintDC. On the Win32 back end CDialog is not a QDialog, so neither of those exists there. The framework now offers a way to read the client area, GetClientRect filling a CRect, and takes a CDialog* parent. I switch the constructor and the header declaration to CDialog*, and I compute the centre from client.Width() and client.Height(), keeping the same +1 rounding.

When Windows paints a minimised window, the background under the icon has to be erased (WM_ICONERASEBKGND), or stale pixels stay behind. So I call dc.EraseIconBackground() before DrawIcon. On Qt that fills the window rectangle with the palette's window colour. A test should confirm the icon position still matches the old formula for a given client size, and that the area around the icon is filled with the background colour.